The error type and its number enumeration that the program throws and catches are named with a short prefix whose meaning is unclear to anyone reading the code now. The same goes for their header and for a few helpers next to them, such as the timer header and the event-pumping call. I want these renamed to plain descriptive names across the codebase, without changing behaviour. Every error number, message and catch site should work exactly as it does today, including bid failures being logged and shown in the status bar.

In frmMainEngine::Bid the code throws the error type in four places. It throws 91 when there is no auction row, and 91 again when the eBay account from the row's "user" field cannot be found in the settings users list. It throws a type-mismatch error when the quantity fails to parse or falls outside 1 to 32767, and another when the amount does not read as a number or is not positive. A single catch of that type resets the form, clears the flag that refreshes wait on, and builds a message from the description. It then tries WriteLog to logbids.txt, ignoring any failure of that same type, and finally calls SetStatus and FreezeStatus. Nothing about this flow is wrong. The problem is only the names: the error class, its enumeration and the header all carry a prefix that tells a reader nothing.

I am going with a straight rename: the class becomes NumberedError, the enumeration becomes ErrorNumber, and the header becomes platform/numberederror.h. Alongside that, the timer header becomes ticktimer.h and the DoEvents call moves under Desktop. I am not keeping a compatibility alias. An alias would leave two names alive and let the old one creep back in. With a single name, any missed use fails to build instead of lingering.

The risk is a mismatch between throw and catch. If one site still threw or caught under a different type, a failed bid could slip past this handler and leave the bid-in-progress flag set. So every throw and both catch clauses here have to move together. The same holds in the other files: the settings loader catches this type to trigger resetCorruptSettings, and the number parsing, update-info reading and favourites loading all throw it. The numeric codes (91, 6, 9 and the named enum members) and the message strings must stay exactly as they are. Anything that compares numbers or prints descriptions may depend on them, and whether any other code does still needs a look.

A test should pin down that Bid with a null item, or with an unknown account, ends with the flag cleared and a status text that contains the description. It should also cover a log write that throws being swallowed, with the status still updated. A settings-load test should confirm that a bad stored number still routes into the corrupt-settings reset.